The menu manager only draws its own items in the flat style (DrawStyle 1). In the classic style (DrawStyle 0), items are measured by the manager but painted by Qt's default style, so they do not look like classic menus. Other styles get no clear "leave it to the menu" answer. Pop-up menus always open at the point with no choice of alignment, and there is no way to show one quietly without MenuHighlight and MenuExit firing. The menu bar's own highlight and exit activity is not reported. Callers also need a simple way to put the root menu on a window as its menu bar.

Today `OnMeasureItem` always returns a `QSize`, and `MenuStyle::indexFor` decides which items the manager handles. It returns an index only when `DrawStyle()` is 0 or 1. `drawControl` then hands painting to the manager only when the style is 1. So in style 0 the manager sizes the items and Qt paints them, and the two can disagree. I want the manager to decide which styles it handles, so that `MenuStyle` only asks. `indexFor` then just maps the action to an index. `OnMeasureItem` answers `std::optional<QSize>`, with none for a `DrawStyle` other than 0 and 1. `OnDrawItem` returns false when nothing was painted. `drawControl` delegates for both 0 and 1.

I use an optional rather than a zero size as the "not mine" signal because zero is a real answer. An owner-drawn item whose `MeasureItem` handler leaves the width alone measures `QSize(0, ItemHeight())`, and a separator can measure width 0. The existing tests then need `.value()`. `MenuStyle` keeps its clamp to at least 1 pixel, because a size of 0 would drop the item.

For classic painting I add `paintClassic`, split out of the flat path. The text and arrow drawing that both styles need goes into `drawItemTexts` and `paintSubmenuArrow`. `drawItemTexts` takes a shift so disabled text can be drawn twice, once offset one pixel up and to the left, for the embossed look. Classic bar items rest in the button face colour, are raised when hot and sunken when pressed. Popup items get a highlight bar that leaves the image column untouched. `LightenColor` lightens a colour by a fifth, or darkens a very light one, and is used for the checked look. It keeps the last input and output in `lightenIn_`/`lightenOut_` so a repeated colour is not recomputed on every item.

Pop-ups get an `Options` argument using the TPM names (left, centre, right; top, vcentre, bottom; and TPM_NONOTIFY). The placement maths sits in a static `PopUpPosition` so it can be tested without opening a menu. TPM_NONOTIFY sets `notify_` to false for the length of the popup, which suppresses MenuHighlight and MenuExit. I have to restore it on every exit path, including when a handler throws, or later menus stay silent.

For the menu bar, the manager becomes an `ISuperClass` and owns a `cSuperClass` through a `unique_ptr`. The header only forward-declares it, so the destructor must stay in the source file. `Before`/`After` turn the bar's events into the highlight, exit and command notifications. `subclassOwner` and `watchMenu` attach the hook to the owner and to each menu as it appears. `BuildOn` puts the root on a window as its menu bar. Elsewhere, `cMemDC::DrawFrameControl` needs a type and style for the classic check and radio glyphs. `DotBrush` should become a real fore/back checker. `DetachBitmap` needs its own ownership flag.

Tests should record the event order across measure, draw, highlight, click and exit, and check that TPM_NONOTIFY removes highlight and exit but keeps click. They should sample classic pixels at fixed points: pressed bar corners in shadow and highlight, a hot bar raised, a bar item at rest in colour 15, the popup background, the highlight bar, and the image column kept. They should also confirm that other styles measure to none and paint nothing, and check `PopUpPosition` for each alignment.